Roll handling is moving into a library module of its own that loads and writes roll references, roll colours and emulsion profiles. Two things are missing for it.

First, it has to accept a stored conversion frame by exactly the rules the catalog already uses: four finite numbers, width and height above 0.05, kept inside the picture. Today those rules are private to catalog loading, so a second copy would drift.

Second, saving roll references from many threads should not copy the engine's whole reference map on every write. It only needs to read each entry while the map is held steady.

Today the frame rules live in `storedFrame`, an anonymous-namespace helper. It parses JSON, requires an array of exactly four entries, each a number and finite, and rejects unless w and h are both above 0.05. It then clamps x and y into 0..0.95, and w and h to at most 1 minus x or y but at least 0.05. The validation and the clamping are tangled with the JSON walk, so nothing outside the file can reuse them. I want the numeric part as a public static on `ImageProcessor` that takes a span of doubles and returns the engine's `Frame`. That keeps it independent of JSON, so the rolls code can feed it whatever its own decoder produced, and `storedFrame` becomes a thin adapter.

In the adapter, `storedFrame` now collects every numeric element into a vector before anything checks the count. An array of the wrong length still fails, just inside the helper instead of up front. A non-number anywhere still fails early. Computing w right after x changes nothing, because w depends only on x and h only on y.

For the references, `allRollRefs` returns a copy of `rollRefs_` under `previewCacheLock_`. A writer that serialises the whole store pays for a full copy every time. A visitor that runs under the same lock avoids the copy. The cost is a contract: the callback must be short and must not call back into the engine, which probably takes the same non-recursive lock and would deadlock. That goes into the header comment. The header also probably needs `<span>` and `<functional>`, which I should check.

Tests should pin the frame rules at their edges:
- three or five numbers are rejected
- NaN or infinity are rejected
- w exactly 0.05 is rejected
- x of 1 clamps to 0.95
- w larger than 1 minus x is trimmed
- the catalog path still loads the same frames it did before

For the visitor, a test should check that every stored reference is visited exactly once with its roll key. A concurrent save test in the new rolls suite should exercise it alongside `setRollRefs`.